Cancel in the settings dialog currently puts the whole settings file back as it was when the dialog opened. Anything saved meanwhile is lost, whether by another running copy of the program or by the user editing the file. A clone number another copy took can even be handed out again. Cancel should undo only what the dialog itself changed and keep everything else. It should leave no ".$$$" copy beside the file and report when the write-back fails.

Right now TSettingsSnapshot::Take copies the file beside it as ".$$$" and keeps the store's text. Restore streams that copy back over the file, or deletes the file if there was none, and then SetText's the old text. That is a whole-file rollback, so any key written by someone else while the dialog was open is reverted. I don't want to diff the file at Cancel time, because by then it's unclear which changes were the dialog's. Instead, Take will Refresh the store, keep a TMemIni copy as before_, and StartRecording. Restore will StopRecording and walk the recorded keys. For each one, the value to put back is the value the file held where the write landed (key.replaced) if it reached the file, otherwise before_'s value. A key is skipped if its current value is no longer what the dialog wrote, meaning someone changed it since, or if it already equals that target.

A dry pass decides whether anything needs writing at all. The real pass runs inside UpdateFile, so it re-reads under the file's lock. A key the dialog added is deleted without leaving a deletion mark, unless before_ carried one. Restore returns whether the text changed and passes UpdateFile's message out through an optional error. CancelClick must show that message. The header comments of this file and of the dialog need updating. Tests should pin down three things: a pre-dialog unflushed change survives in the file, a key the dialog added to a fresh file is gone afterwards, and no ".$$$" file appears.